The cloud download demo tests are slow. FrameBecomesOneCroppedCloud runs the whole frame download twice: once plainly, and once more at the light detail level just to check the LAZ copy. TileFaultsCostNothingOrAreCounted also loops over fault rows that repeat what other rows already prove. I want these tests to do fewer full runs and still pin down the same behaviour: one cropped cloud, a LAZ copy whose point count matches the E57, the projection keys of the placement's zone, and tile faults that either cost nothing or are counted as skipped.

Right now FrameBecomesOneCroppedCloud calls run(request()) and checks the tile count, the point count range, that the E57 holds r.count points, and the progress label. It then builds a second request with kl::cloudui::Detail::Lekki and lazOutputFile set, runs it again, decodes l.lazPath, and compares the LAZ header count with l.count and with a second E57 read. That second run is the expensive part, and it adds little. If I set lazOutputFile on the one request, I can decode r.lazPath and compare laz.header.pointCount with r.count. The E57 is already checked to hold r.count points, so E57 and LAZ still agree through r.count without reading the E57 a second time. The GeoKey check for 2176 and the lines after it stay, but they now read the default-detail output. That probably uses the same placement, so the zone should not change. I should still confirm that request() without a detail argument places the frame in that zone.

What goes away is the Lekki detail combined with LAZ output. If no other test covers the light detail level, that coverage is lost, so I need to check that before cutting it. The comment about the LAZ copy moves above the test, because the test now describes both outputs of one run.

In the fault table, Truncate x1 and Cut x1 already show that a single fault costs nothing, and Truncate x2 shows that a repeated fault skips the tile and is counted. Reset x1 goes through the same retry path as the other single faults, and Cut x2 repeats the skip case, so I drop both rows. The rows that stay still cover both outcomes: one fault costs nothing, two faults skip the tile. This matches the trimming in the neighbouring LAS and controller tests, where loops and duplicate runs are folded together and some checks are dropped as well.